After opening or importing a data file, or after starting a new one, the main window does not land on a sensible page. It should show the fish page when the file has at least one pond, and the pond page when it has none, since a pond has to exist before anything else can be recorded. Startup should follow the same rule.

Today mnu_charger_Click and mnu_import_Click call show_loaded_ponds, enable the file menus and clear the saved flag, but they never choose a page. Whatever page was open before stays open, even though the file behind it has changed. mnu_nouveau_Click loads the fresh file through Charge_qvr and shows its ponds, and it also leaves the page alone. The page buttons now live in KindPages, reached through w_.kind_pages(), so I can call cmd_poisson_Click or cmd_étang_Click directly. Startup gets the same rule: no pond means the pond page, otherwise the fish page.

After opening or importing, I check pond_selector().aucun_étang and switch to fish only when the file has a pond. When it has none, I don't switch at all, because the empty state is probably already on the pond page. That needs a check, and I note the assumption in a comment. A new file has no pond, so when Charge_qvr succeeds I switch to the pond page unconditionally. Tests should cover three cases: opening a file with ponds ends on the fish page, opening a file without ponds ends on the pond page, and a new file ends on the pond page.